The names of the temporary per-part work files and the bottom-part work file are spelled out separately in the code that splits the score and in the code that merges a group. If one side's spelling changes, the merge would look for files the split never wrote. The small text helpers these files use are also copied locally: upper-casing, taking a file name off a path, substring tests and reading a leading number. Each file should use one shared definition of the work-file naming and of these helpers, with no change in behaviour.

Today the score pass builds a part's work file name inline as "QUILLBRAID_P" + k + ".TXT" and keeps its own kBottomWorkFile constant. The merge side builds its staves with upperWorkFileName on the part number and takes kBottomWorkFile from somewhere of its own. So two places have to agree on a naming rule, and nothing makes them agree. The score pass also has a private upperCase, splits off the file name by hand in isOwnFile, and calls an unqualified leadingNumber that comes from app/calling_sequence.h. The merge file carries its own contains and a leadingValue fast path that falls back to app::leadingNumber.

The fix I want is to give each of these one home. The naming goes into merge/work_files.h, with workFileName and kBottomWorkFile. The text helpers go into platform/text.h: upperCaseASCII, fileName, contains and leadingNumber. The score pass then calls merge::workFileName(k) for a non-bottom member and merge::kBottomWorkFile for the bottom one. The merge side calls workFileName(std::to_string(number)), so both go through the same function. I could have just exported the score pass's literal, but the merge side already computes names its own way. A shared function is the only thing that stops the two from drifting apart. Once nothing in this file needs app/calling_sequence.h, that include goes.

isOwnFile has to keep its exact meaning. The name is the last path component, upper-cased ASCII only. The folder is everything before it, with leading ".\" or "./" stripped. The file counts as its own only when the folder is then empty and the name is QUILLBRAID.XML or starts with QUILLBRAID_ and ends in .TXT. I take the folder as the prefix of length path.size() minus name.size(). That is right only because ASCII upper-casing keeps the length, and only if platform::fileName splits on both backslash and slash, as the old find_last_of("\\/") did. I need to check that. A bare name with no separator has to give an empty folder, and a trailing separator has to give an empty name.

The flag type also changes. Bool16 and kFalse are no longer used as platform:: names. The other readers now say app::Bool16, so the type has probably moved to app. Here I write them unqualified, which means I have to make sure they resolve in this file's scope. The opeFileIn and inputXMLline calls keep their shape.

On the merge side, dropping leadingValue gives up a hand-written fast path for plain integers and goes through the shared reader for every duration and voice. I should check that this costs nothing noticeable, or that the shared leadingNumber is fast enough for those common inputs. isBottomPart compares platform::leadingNumber(k) against each groupPart, so it depends on that function behaving exactly like the one it replaces.

Tests should cover isOwnFile: lower-case "quillbraid.xml", ".\QUILLBRAID_P3.TXT" and "./quillbraid_new.txt" count as own files, while "sub/QUILLBRAID.XML" and "QUILLBRAID_P3.DAT" do not. A split followed by a merge on a group should find every staff's work file. The bottom file should be the same name on both sides. leadingNumber on ids like "3", "13" and "3a" should give the same values as before, so that the enclosed-in-commas member lists still tell 3 apart from 13.